On Windows, the Analyze window is missing. Choosing Tools > Analyze... in the main window does nothing. Starting the program with files on the command line does not bring up analysis of those files either, although the shared session already collects them. Users on Windows should get what other platforms give them. Tools > Analyze... should open the Analyze window, or bring it to the front if it is already open, with the given files added to its list. When the program is launched with files, the Analyze window should appear after the main window with those files loaded. The window must also behave like the app's other windows for keyboard navigation and closing.

Today WinApplication owns the splash, the main form and the Save Options form, each through a unique_ptr. It reports a live window through an accessor that checks the pointer is non-null and that its Handle() is non-null. frmMain::ShowAnalyzeWindow discards its inputs. Begin shows the main form and stops, even when the session holds FilesToAnalyse. The platform defaults handed to the session give it LaunchProgram only. That is probably why analysis can't open a file or folder through the shell here.

I'll follow the Save Options pattern rather than invent a new one. That means an analyze_ member, an Analyze() accessor with the same Handle() check, and ShowAnalyze(inputs), which creates the form only when none is open and then calls Load(inputs). Load should add to the list of an existing window and bring it forward, so repeated Tools > Analyze... calls don't stack windows. frmMain::ShowAnalyzeWindow then simply forwards to app_.ShowAnalyze. At the end of Begin, after swapping_ is cleared, I open the window when FilesToAnalyse() is non-empty. Doing it after swapping_ is cleared means a close is counted normally. I also pass OpenInShell into WithPlatformDefaults next to LaunchProgram.

Lifetime and message routing need care. The destructor must reset analyze_ while swapping_ is true, before the other forms go, so its close doesn't post a quit. WindowClosed has to count Analyze() among the windows still open. Otherwise closing the main form while Analyze stays up would quit the program under the user. TranslateForWindows needs an IsDialogMessageA branch for the Analyze handle so Tab and access keys work in it.

The form itself leans on other pieces. It needs a single-select open dialog with a starting folder, hence the extra parameters on ChooseFilesToOpen. It needs FullPathOf for relative command-line paths, client-edge fields, labels that keep their access keys, and drop forwarding from controls. Tests should pin down several things. A launch with files opens Analyze listing them. A second ShowAnalyze adds to the same window. Closing main while Analyze is open does not quit, and closing the last one does. The list helper now reads items wide so non-ASCII paths print correctly.